The venue-plan import and export (seat,x,y lines) exists only inside the command-line map command. The main window is gaining a Room page, and it needs the same import and export without copying that logic. A failed import should leave the current layout untouched. Callers must be able to tell a bad plan from one that could not be stored, and errors should name the file and any bad line.

Right now ImportPlan in the map command opens the plan file, runs ParseRoomCsv against the table's seats, calls Replace on data.Layout, and only then tries SaveRoomLayout. So when the save fails, the in-memory layout has already been changed. Each writer also repeats its own QSaveFile sequence: export, the SVG and the PNG in the map command, plus Write in the store. I'm moving import and export into the store header so the CLI and the upcoming Room page can share them. ImportRoomPlan builds a fresh RoomLayout, saves it, and assigns it to the caller's layout only once the save succeeds. It returns an outcome that separates BadPlan (unreadable or unparsable, so ExitInput) from NotStored (ExitReport), along with the placed count and the skipped seats.

WriteFileWhole takes over the temp-file-and-rename step and reports failures through Fail, so the messages name the path. The PNG has to be rendered into a QBuffer first, then written whole. Tests should check three things: a bad line is reported by its number and leaves the layout unchanged, an unwritable layout path gives NotStored and also leaves the layout unchanged, and seats not in the table come back in Skipped.